Releasing the ray-query structures on a scene does not reliably leave the records bare. After a build, each object carries an acceleration hierarchy and the scene carries an object tree. Releasing should take all of these off and null the pointers. Calling the release a second time should be harmless, and FreeScene should then find only plain records. Without this, mixing the two teardown paths risks double frees or leaks on scenes with many meshes.

BuildRayQuery hangs a hierarchy on every object's acceleration pointer and a tree on the scene's object_tree. FreeRayQuery is meant to undo that, and FreeScene is meant to release only the records. The existing tests here mostly check query answers, such as a hand-built object scanned without a hierarchy. As far as I know, nothing checks what FreeRayQuery leaves behind. I need to look at FreeRayQuery itself to confirm that it both frees and nulls each objects[i].acceleration as well as object_tree. If it does not null them, a second release or a later FreeScene would touch freed memory.

I prefer a test that observes the pointers directly over one that only runs teardown and hopes a sanitizer catches something. The pointer state is the contract that FreeScene relies on. I build ten meshes with Soup from a seeded Random(29), each spanning a distinct range, and turn them into a scene with SceneFromMeshes. This probably comes from a shared mesh_scene helper that still needs including, along with <vector>. Using several objects means the tree is not trivial and every object gets its own hierarchy.

The test should first assert that the build really set object_tree and every acceleration to non-null, so the later nulls mean something. Then it runs FreeRayQuery twice in a loop, asserting after each round that object_tree and every acceleration are null. The per-object message carries the index so a failure names the object. It ends with FreeScene, which should succeed on the bare records.